Hex values in read replies are decoded wrongly when they carry leading blanks or a "0x" prefix. A single word sent as "0x12AB", or a block word written as "  1234", loses its last digits, because the blanks and prefix use up part of that element's width before any digit is counted. Each value should get its full count of hex digits, however the text is padded or prefixed. Each element in a block should still start at its own position, and no read may go beyond the end of the received message. All StoreData callers, including tests, the fuzzer and the benchmark, need to keep working.

Right now ScanField finds the element at text + index * digits and calls ScanHex(field, field + digits, digits). The end of the scan is therefore the end of the element's own fixed-width slot. This keeps each element from reading into the next, and it keeps the scan inside the buffer. But the limit counts characters, not digits. If ScanHex skips leading blanks or a "0x" prefix, which the existing "prefix inside a field" case suggests it does, those characters use up the slot before the digits run out. So "0x12AB" as a single word can only yield 0x12, and "  123456" as a two-word block loses part of its first word.

What I want is for the digit count to limit how much is read. The message end, not the slot end, should limit how far the scan may go. So ScanField needs the real end of the message, and it passes that to ScanHex as the bound while still passing digits as the count. Each element still starts at its own offset, so "1G000002" still gives 1 and 2, and the second word of "  123456" is read from offset 4 as 0x3456. I'm not moving to a running cursor that continues from where the last element stopped. The existing block tests show that each field is meant to be read from its own place, whatever the previous one consumed.

Bounding by the message end brings two edge cases. If a block asks for more elements than the text holds, the element's start can lie past the end. Forming that pointer and handing it to ScanHex would be wrong, so I clamp it to end. ScanHex then sees an empty range and should report a failure, which goes through the existing illegal-HEX paths. I also do the index * digits product in size_t so it cannot wrap in uint32_t before it is added to the pointer. The end pointer has to be passed through StoreSingle, StoreBlock and StoreData. Every caller of StoreData also changes. In the driver, Run can pass rxBuffer + t.received. The benchmark can pass rxBuffer + length. The fuzzer and the StoreFromExactText test helper can pass data() + size(). The helper's comment should now say the guard is against reading past the message, not past the field.

The tests should pin down the two cases that broke. A single word "0x12AB" should store 0x12AB, and a two-word block "  123456" should give 0x1234 and 0x3456. The existing "each word from its own field", "prefix inside a field" and "stops at bad digit" cases should still pass unchanged. Because the exact-size buffer puts the data at the very end of its allocation, a sanitizer run with these cases, along with the fuzzer, would catch any read beyond end.